Two statements in this file run past the line-length limit used in the rest of the codebase: the one-line loop in MenuItems and the CreateDialogFromTemplate call that builds a dialog window. Wrap them to match the house formatting. Behaviour must not change.

MenuItems runs over each afx::MenuEntry and pushes a win32::MenuItem made of separator, id and text. It does this with a loop header and body on one line, which runs past the column limit. In the dialog-creation path, the call that assigns window->hwnd from win32::CreateDialogFromTemplate is also too long. Its continuation line is aligned under the opening parenthesis and stretches far to the right. Both are purely cosmetic. The fix is to move the loop body onto its own indented line, and to break the call right after the opening parenthesis so the arguments sit on one continuation line with a normal indent. This is probably the layout the formatter would produce.

I'm not adding braces or restructuring anything. The arguments stay the same: the built template, owner, and window.get(). The nullptr check that follows stays as it is. No test needs to change, because behaviour is identical. A formatting check over the file, if the project has one, should come back clean.